The helper that caps how large a file may grow during a test, so that writes past the cap come back short, exists only inside one test file. Other tests now need to simulate a full disk the same way. The helper should be shared instead of copied, and the existing test should keep exactly the behaviour it has today.

Right now the test file defines FileSizeLimit in its own scope. The constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, keeping the previous handler, and lowers only the soft limit to the requested byte count. That way a write past the limit returns short instead of killing the process. The destructor restores the saved limit and the old handler. Because the class lives in this file, it also forces the file to include csignal and sys/resource.h. Other tests that need the same write-failure simulation would have to copy it, and copies drift apart.

I'll move the class unchanged into a shared header under tests/cdrip, FileSizeLimit.h, and include it here. The two system includes go with it, since nothing else in this file appears to use them. Probably no other file defines a FileSizeLimit yet, but I should check that nothing else will clash with the name once it comes from a header. Behaviour stays identical, so this test still pins the short-write handling as before. The header needs its own includes, plus an include guard or pragma once. Both save and restore must stay inside one object lifetime.